The CLI tests require -O2 output never to be larger than -O1 output. The effort levels are being reworked so -O2 no longer promises to include -O1's attempt. The suite should stop enforcing that size ordering and keep guarding what users actually rely on.

Today the Cli suite has a test, EffortTwoIsNeverLargerThanEffortOne. For basn3p08.png, tp1n3p08.png and basn0g04.png it runs velkor at -O1 and at -O2 and expects two.png to be no bigger than one.png. Its comment rests this on -O2 running -O1's run among its own. Once -O2 stops doing that, the ordering is a coincidence, not a contract. The test would fail, or stay green by luck on these three files, and would keep the levels tied together. I could loosen it to some tolerance, but any threshold would be arbitrary and would still encode the same ordering, so I am deleting the test outright.

The same test also checked that -O2 output decodes to the same pixels as the input. That check is worth keeping. I still need to look at whether another test already covers lossless decoding at -O2, probably a round-trip test over the suite files. If nothing does, a plain decode-equality test at -O2 should replace it, without any size comparison. The neighbouring tests, PeerConventionsForFlags and KilledRunLeavesInputIntact, stay as they are.